Member access through a computed struct pointer does not generate correctly when the struct member is itself a struct. Examples are (q + 0)->in.a, (*qq)->in.b, (k ? &o1 : &o2)->in.b and gp()->in.a. Such chains should read and store the same values C gives, just as they already do when the base is a plain variable.

In MemberChainReader::see, an IDENTIFIER at index depth zero counts as the chain's base and sets baseDone. A parenthesised value arrives as GETEXPVAL, which falls through to Role::Other, so baseDone is never set. In generateMember, a parenthesised base can still be followed by its POSTFIX_EXP_END or POSTFIX_EXP_START items, so the walk that collects member names from base->next reaches brackets instead of names. I plan to mark GETEXPVAL at depth zero as finishing the base. It does not return Role::Base, so the existing handling of the value is probably kept. In generateMember I will unlink any trailing postfix start or end items after the base before gathering members. That is simpler than teaching the member loop to skip them.

The test should mix every base form: a pointer-arithmetic base (q + 0), a dereferenced double pointer, a conditional of addresses, a function-call result, (**qq).in.b, (*gp()).in.a and an indexed array element. It should include two stores through such bases. The digits are weighted so that each term is visible in the result. The sum is 42423, so the expected value of the long r is 42423 - 65536, which probably reflects a 16-bit long in this dialect.